When a search fails because of a look-alike character, the Text box marks only the one character where every attempt failed. Other characters of the same kind, such as the rest of the full-width digits, stay unmarked. I want every character of the kind the hint names underlined, so that all of them can be found and fixed at once.

Today, on a failed match, showMarks calls markFurthest. That paints a single character of Text with furthestTag_ and an error underline. The look-alike hint names a kind, such as full-width digits where «３» was found for «3», but the user cannot see where else that kind occurs. I'll add a second tag to the header, lookAlikeTag_, created like furthestTag_ with Pango::UNDERLINE_ERROR. I'll also add a markLookAlikes method that takes the places carried in BoxMarks::lookAlikes. It clears the tag over the whole buffer first, so stale marks vanish when there is no hint. It sets the underline colour from faultColour for the current theme. It then stops at the first place at or beyond the buffer's character count, because the marks can lag behind an edit.

I keep this a separate tag and do not reuse furthestTag_, because furthestTag_ also paints a white foreground, and the scroll-on-click is tied to the single furthest place. The places are worked out elsewhere. They go only one way round, capped at a thousand, and are mapped back across line joins. A test should pin the offsets, counting a line break as one character, plus an empty list when no hint applies.